Saving a slide show as video has several rough edges. Cancel only takes effect between slides, so a long slide keeps encoding after the user asks to stop. The progress bar moves only once per slide. During a cross-fade the caption band under the picture fades too, unlike the viewer, where captions change at once. The file name ignores the type picked in the save dialog. "trip.2024" gets no extension, a WebM choice can still end in ".mp4", and ".avi" is kept on an MP4 file. A command asked for while another is winding down is silently dropped.

Today `FrameWriter` holds the sink as a member and walks `timeline_.slides`, popping one drawn frame per slide. It checks `control_.cancelled()` only after each pop. It reports progress with `control_.report` only at each slide's end. A slide's held frames go to the sink in a single `addFrame(frame, count)` call, so a slide lasting minutes is one uninterruptible step for both Cancel and progress. `writeVideo` then calls `sink->finish()` on its own after the drawer thread has joined.

The root cause is that only the sink knows how far it has got inside a slide. Splitting `addFrame` into per-frame calls from the writer would multiply encoding calls for nothing. Instead I give the sink settings a `keepGoing` callback that takes the frame count reached and returns whether to continue. The writer answers it. `keepGoing` reports when the count crosses a whole second of video (`frames / fps` grows) or reaches `total_`, guarded by `frames > reported_` so nothing is reported twice. It returns `!control_.cancelled()`. Because the callback captures the writer, the writer must exist before the settings are handed to the sink. So it no longer takes the sink in its constructor; `run` receives it instead. How the sink calls `keepGoing`, and with which count, belongs to the sink's implementation and still needs a look there.

When `keepGoing` says stop, `addFrame` or `finish` returns false, and that must not read as a write error. A new `failure(sink)` returns Cancelled if cancellation was asked, otherwise the sink's error text on the target. I move `finish()` into `run` so it goes through the same mapping. Cancel pressed during the final flush then also ends as Cancelled. `writeVideo` still stops the queue and joins the drawer before looking at the outcome, as now.

For the fade, `FrameRenderer::blend` gets the picture area. I take it from a renderer of `job_.size` via `pictureArea(job_.show.slides[i])`. That is why the loop switches from range-for to an index: it relies on `timeline_.slides` lining up with `job_.show.slides` by position, which probably holds since the sounds are already built by slide index. The caption band is then the new slide's from the fade's first frame.

File naming moves into `videoFileName(typed, chosen)`, driven by the selected filter. The save dialog needs a seam that returns it, `getSaveFileNameAndFilter`. Rules: ".mp4" and ".webm" in any case stay as typed. A known foreign video extension is replaced. A trailing dot gets the extension appended without doubling it. Anything else, including "trip.2024", gets "." plus the extension. The old `withVideoExtension` goes away. Separately, the command layer gets a `runOne` that remembers one command asked for while busy and runs it afterwards. Since Cancel now returns promptly, a queued second save is reasonable rather than a long wait.

Tests should pin `videoFileName` on "show" with WebM → "show.webm", "Show.MP4" unchanged, "clip.avi" with WebM → "clip.webm", "trip.2024" → "trip.2024.mp4", and "name." → "name.mp4". For the writer, a sink that calls `keepGoing` per frame should see reports roughly once per second of video plus one at the total. Cancelling mid-slide should give Cancelled, not Failed. A fade frame should have caption-band pixels equal to the new slide's. Finally, a second save asked for while one runs should start after it ends.